A screen-reader user moving through the main window with Tab can land on controls that say nothing, or on two controls that sound the same, such as names that differ only in case or punctuation. They cannot then tell where they are. On every page, each control reachable by Tab should have a non-empty accessible name, and no two should sound alike.

The page test already walks each catalogue page and checks the band frames' fixed labels ("Freq", "dB", "Q") and the filter group. It never looks at the window as a whole, so a focusable control with an empty accessible name, or one that duplicates another, gets through. I want to pin that down inside the same per-page loop. While a page shows, I take every visible child of rig.windows.main() whose focus policy includes Qt::TabFocus. Its QAccessible::Name must be non-empty once trimmed.

Two names that differ only in case, spaces or punctuation sound the same to a listener. So I key each name on its lowercase form with everything but a–z and 0–9 stripped, and record the control in a std::map. A failed emplace marks a collision. The message should give both objectNames so a failure points straight at the pair. Checking only visible controls matters, because hidden pages legitimately reuse names. This needs QRegularExpression and <map>. Any real clashes the test turns up will need renaming in the UI itself.